The first treasure in the game (area 0, param 0) should unlock the next level of segment 0 as soon as its chest arrives, and only that level. This case has no test coverage today, so a regression here would slip through unnoticed.

The chest tests already check that each treasure aims at its own segment's column. What they do not check is the outcome when a chest arrives. The simplest place to pin that down is the very first treasure, at area 0 with param 0. I set run.area_index to 0 and spawn the chest at a height that is already below the meter, so it should arrive on the first tick. Then I make that slot the current object and call update_treasure_chest once.

A test should assert three things. The chest's hp drops to 0, meaning it has been consumed. catalogue.slot_table[0][0][1].unlocked becomes 1. catalogue.slot_table[0][0][2].unlocked stays 0. That last check guards against an off-by-one or an unlock that runs past the next level. Whether the arrival and unlock logic handles this correctly today still needs a look; if it doesn't, the update code has to change too. I put the test in its own anonymous namespace next to the existing ones, using the same fixture.